The Windows holder declares every window three times: as a forward declaration, as a named unique_ptr member, and as a line in the constructor. The destructor also has to reset them by hand in reverse order. Adding or removing a window means touching all of these places, and they drift apart easily. Windows should instead be looked up by their type, so that adding one is a single entry, and the guild form should reach the party setup, adventurer detail and party detail windows that way.

The guild form today reaches other windows through named members of Windows. It opens party setup with windows_.psform->exec(), shows an adventurer with windows_.advdtform->showAdventurerPanel, and shows a party report with windows_.prtdtform->showPartyReport. Those members are going away. Windows will keep one tuple of unique_ptrs and expose window<W>(), which returns a reference by type. A named accessor per window would bring back the same duplication I'm trying to remove, so I'm going with the type-keyed lookup.

In this file the three calls become windows_.window<Tpsform>().exec(), window<Tadvdtform>() and window<Tprtdtform>(). The behaviour is the same, and a reference is used now instead of ->. Since the tuple holds each window type once, std::get by type resolves unambiguously. Every other caller of the old members needs the same rewrite; Tpsform's uses of infoform and advlists are among them. The remaining callers still need a look. A test should check that the memberInfo and partyInfo buttons still open the right panel for the chosen entry and do nothing when nothing is chosen.